The LV2 test host can only be built around one named bundle, so it cannot just list what the system has installed (LV2_PATH when set). Its URID map is also private to instances, so lilv's state save/restore calls cannot get it. Both are wanted for discovery and state tooling.

Right now World's constructor takes a required bundleDir. It calls lilv_world_load_all and then always builds a file URI from the directory, adding a trailing slash when the string is empty or lacks one. So an empty string becomes "/", and that gets loaded as a bundle, which is nonsense. I'll give the parameter an empty default. When it is empty, the constructor returns right after load_all. The slash check can then drop its empty() test, because back() is only reached on a non-empty string. The class comment changes to say that the extra bundle is optional and that the system set follows LV2_PATH, which lilv already honours.

The URID map exists in the implementation as mapUri. I'll expose it through a uridMap() function that returns a function-local static LV2_URID_Map with a null handle. That way every instance and the state calls share one mapping, instead of the header exposing a global. The header needs lv2/urid/urid.h for the type. A test should construct a World with no argument and check that it loads without error. It should also call uridMap() twice and check that it returns the same pointer, and that mapping a given URI twice through it gives the same id.